Migrating mail from an mbox source into a PST does not work today. Only folders of individual message files are converted. An mbox file is either skipped or imported as if it held a single message, so every message after the first is lost. Users need each message inside an mbox file to arrive in the PST as its own item, with its read, replied, forwarded, flagged and deleted marks kept where the mbox records them. Duplicate detection, the reading-ahead of messages and the progress counts should all treat these messages just like message files.

Mail marked as deleted also needs a place in the store's Deleted Items folder.

Right now the PST session's Mail::Import reads a path with mime::ImportMessageFile. It first tries a result taken from the read-ahead thread, and when that earlier read failed it retries on the calling thread. ExpectImports builds a mime::ReadAhead from just the paths, so the worker also calls ImportMessageFile by default. Nothing on the store side has any idea that a queued path might stand for one message inside a larger mbox file. Meanwhile the scanner now queues an MboxItem::Locator() string for every message it finds in an mbox. If such a locator reaches ImportMessageFile, it would probably fail as a missing file.

I'll add a small helper, ImportSource, next to PathPiece. It first tries MboxItem::Parse on the path. When that succeeds, it calls mime::ImportMboxMessage with the item's real path, offset, length and Shown() text, plus the options. Otherwise it falls back to ImportMessageFile. Both the direct import and the retry in PstMail::Import go through this helper. I'm not branching on the locator only inside Import, because the read-ahead worker would still hand back failures for every mbox message. Those failures would then be retried on the caller's thread, which throws away the benefit of reading ahead. So ReadAhead takes an Importer, and ExpectImports passes ImportSource while spelling out the existing defaults of depth 32, default options and a 64u << 20 byte budget. Keeping those values explicit means the worker's behaviour for plain message files stays as it was.

Separately, GetDefaultFolder only knows kFolderSentMail and kFolderInbox and throws kErrNotFound for anything else. The engine will probably want Deleted Items for mbox messages marked deleted, so I'll map kFolderDeletedItems (3) to DefaultFolder::kDeletedItems. I still need to check that the messaging layer can resolve that folder in every PST layout we write. I also need to check how the marks carried by MboxItem get applied to the message, because this file only passes Shown().

Tests should cover several points. A locator must import exactly the bytes at its offset and length. A plain .eml path must still import as before. Read-ahead must deliver mbox messages without falling back to a retry. A failed mbox read must raise kErrInvalidMessage with the importer's error text. GetDefaultFolder(3) must return Deleted Items, while an unknown kind still throws kErrNotFound.